When a rectangle or polygon has the wrong number of coordinates, the problem message states a count that is capped at 1000000, so an area with more coordinates reports a false number. Messages should state the real count, and every check should format numbers the same way.

Right now noShapeProblem counts the parsed coordinates, clamps the count at 1000000 and casts it to int before passing it to arg. The clamp is probably there only to keep the value within int range. The cost is that any larger coordinate list is reported as exactly 1000000, which is wrong. QString::arg has overloads wide enough for the full count, so I can keep it as a qsizetype taken straight from numbers.size() and drop both the clamp and the cast.

Meanwhile numberText, the 'g'/12-digit formatter, is defined separately in this file's anonymous namespace and in at least one other check file. I'll declare it once next to shownText in the shared message helpers and delete the local copies, so that "12, 0.01, 40000" look the same in every message. This file needs that header; it probably includes it already for shownText, but I still need to confirm. A test should check that the reported count matches the actual number of coordinates, including one above a million, and that the rectangle message text is otherwise unchanged.